When a thread leaves a critical section from code that must not throw, such as cleanup while an exception unwinds, it can still get ThreadEndException. The baton goes to a waiter, and a kill that arrives meanwhile is raised right there. Such callers need the kill held until the thread's next yield instead, so the cleanup finishes intact.

Today RuntimeYieldBaton hands the baton to the next thread, waits for its turn, and then checks me->killRequested. If it is set, it clears the flag and raises ThreadEndException at once. The critical-section leave path hands the baton to a released waiter, so every caller of leave can throw from there. A noexcept caller cannot allow that. I could clear killRequested around the yield, but that would drop the kill. A second yield function would duplicate the scheduling logic. Instead I give RuntimeYieldBaton a KillDelivery argument that defaults to Now. Existing callers then keep raising. With AtNextYield the flag stays set, so the next ordinary yield delivers the kill.

In the critical-section file I move the leave logic into a helper that takes the delivery mode and reports whether the caller was inside. When a waiter is released, the helper yields with the chosen mode. The noexcept CriticalSectionLeaveIfInside passes AtNextYield. criticalsection_leave passes Now and still raises IllegalLockingException for a non-owner. Leaving while the entry count stays above zero returns without yielding. The header gets the enum and updated comments. Tests should pin three things. A thread killed while leaving through the non-raising path does not throw there and does end at its next yield. The normal leave still raises ThreadEndException. A non-owner leave still raises IllegalLockingException.